The chart's axis label stepping, zoom and axis mapping do their extended-precision arithmetic in the compiler's native long double, with long double literals and std library calls. That only gives the 64-bit-mantissa results the rest of the program relies on when the build targets x86-64 with an x87 unit. On other targets long double has a different width, so label steps, label counts and zoom arithmetic can come out differently or fail to build. The chart code should give the same extended-precision results on every target the project builds for.

Right now AdvanceLabelStep scales the step by 10.0L and 0.1L. MaxLabelCount computes the spaced label size as a long double with 0.01L and rounds with std::nearbyint. CalcLabelStep carries its label count n as a long double and casts to long double before dividing the span by the step. All of these assume long double is the x87 80-bit type. The complex helpers are moving their TExtended alias into the shared extended header, which also supplies named constants and functions such as Pi, ExtendedSqrt and ExtendedAtan. So the chart code should use that alias and those helpers too, instead of the raw type.

I'm swapping each long double in this file for TExtended. The literal 0.1L becomes ExtendedConstants::Tenth and 0.01L becomes ExtendedConstants::Hundredth. The literals 10 and 1 become TExtended(10) and TExtended(1). std::nearbyint on extended values becomes ExtendedNearbyInt. I keep named constants rather than writing TExtended(0.1), because that would round 0.1 to double first and lose the extra bits a long double literal carries. The control flow stays the same: the early return for non-finite or non-positive steps, the 1/2/5 ladder, and the loop in CalcLabelStep that advances the step while n > maxLabels.

The same change is needed in the other chart files. The axis needs ExtendedTrunc, plus a guarded fallback for the SSE rounding intrinsic, which exists only on x86-64. The zoom's wheel share becomes the ThreeHundredths constant. Tests should pin down that AdvanceLabelStep still walks 1→2→5→10 across decades, including steps below 1 and at 10 and above. They should also check that MaxLabelCount rounds halves to even as before, and that CalcLabelStep returns the same steps it does today on x86-64.